The formula commands that open a layout dialog (matrix, column calculation, brace group, map and set) are listed twice. The layout table registers them, and the check that tells the frame to ask a dialog first keeps its own hand-written list of the same five ids. Nothing ties the two together. A dialog command added to the table but not to the list would be treated as an ordinary command, and the frame would never open its dialog. The table should be the one place that says a command needs a dialog, and the check should answer from it.

Every formula command is declared once in tables such as Layouts, through a Request that carries an id and what is being asked: kOffered, kCanRun, kBuilds or kBuild. The run whose range holds the id answers, and the others stay uncalled. The five dialog commands are registered there with On and kNoBuilder, so kBuilds answers false for them. IsFormulaDialogCommand ignores the table and compares the id against the same five constants by hand. That second list is the problem. The table already knows which entries are dialogs, because they are the single-id runs without a builder, but nothing lets it say so.

I want the table to answer the question directly, so I'll add a fifth kind of request, kAsksDialog. On answers false for it, which means ordinary runs, with or without a builder, say "not a dialog". A small Request::Dialog(id, canRun) wraps On for a single id. When On claims the id and the request is kAsksDialog, Dialog sets the answer to true. Otherwise it behaves exactly like the old On(id, id, canRun, kNoBuilder), so offering, can-run and builds stay unchanged for these commands. I'll swap the five registrations in Layouts to Dialog, and IsFormulaDialogCommand becomes Answer(nullptr, id, Request::kAsksDialog).

I thought about another route: infer "dialog" from "offered but no builder". That guesses from an absence, and it would also catch any future run that is simply unfinished. An explicit Dialog entry states the intent where the command is declared, and it reads better in the table.

There are edge cases. IsFormulaDialogCommand passes a null text, so the kAsksDialog branch must not touch the text or call canRun. In On it only sets the answer, so that holds as long as the id-range check comes before any use of text, which I'll confirm. The other helpers on Request, such as the palette one, probably switch on What as well. Each needs a look so that it handles kAsksDialog by answering false, without a missing-case warning and without dereferencing the null text. I also need to check what Answer returns for an id that no table claims, since that should come back false. Callers of IsFormulaDialogCommand should see the same result for every id as before.

A test should pin down three things. IsFormulaDialogCommand is true for exactly the five dialog ids. It is false for their neighbours: the matrix presets, determinants, column-calc and nested-map ranges, and an id outside every table. For the dialog ids, kBuilds still answers false and offering still follows AtCaret. The new connector-button test opens kCmdBraceGroupDialog and kCmdMapDialog through WithDialog, so it also checks end to end that the frame still treats these commands as dialogs.